The editor's movie tests drive every modal dialog the same verbose way. Each one sets up a modal answer, casts the dialog to its concrete type, does its steps, presses OK, returns the result, and then clicks the button that opens it. This block appears roughly ten times across the two tests. It buries the few lines that actually matter in each step and makes the scenarios hard to read. The goal is to shrink each dialog interaction to the button and the steps taken inside the dialog, with no change to what the tests check.

Right now every dialog interaction in these tests has the same shape. A ScopedModalAnswer wraps a lambda that takes a QDialog&, dynamic_casts it to DlgSetup, DlgRotate, DlgBGM, DlgTextObj2, DlgBalloonObj and so on, does a few dialog-specific things, then calls btnOkClick() and returns dlg.result(). After that the test clicks the opening button. Only the middle part differs between cases. markRange follows the same pattern and also checks answer.shown() == 1. The long end-to-end tests spend most of their lines on this scaffolding.

I'll factor it into a small template, throughDialog<Dialog>(button, steps). It builds the ScopedModalAnswer, casts to Dialog, runs the steps, presses OK, returns the result, clicks the button, and returns answer.shown(). I return the count so markRange can keep its EXPECT_EQ on one shown dialog. The other callers can ignore the count, since they don't check it today either. The steps type is std::function<void(Dialog&)>. Passing a bare lambda there works because Dialog is given explicitly at every call, so nothing has to be deduced from the lambda. That probably means including <functional> unless it already comes in through other headers. This needs a look.

A generic helper is better than one named helper per dialog because each step list is used once or twice and the steps themselves are what the reader needs to see. Every dialog here ends with OK, so baking OK into the helper costs nothing now. A dialog that must be cancelled can still use ScopedModalAnswer directly. One thing to keep right is scope: answer.shown() has to be read while the answer object is alive, so I take it inside the helper before it returns. For the picture cut, the ScopedFileDialogAnswer must stay open around the call, because btnBrowseClick opens the file dialog from inside the modal steps. That inner block stays as it is, with throughDialog inside it.

chooseSmallSettings and openAndCut currently sit in a second anonymous namespace after the first test, but the first test also wants both. I'll move them above it, into the first namespace after saveMovie. Then the first test can call chooseSmallSettings and openAndCut instead of repeating their bodies. Its inline Range struct loop used explicit row numbers 0 and 1. openAndCut selects row i for the i-th range, which gives the same rows for two clips in order. So {{0, 50, 1, 50}, {1, 0, 2, 0}} reproduces the old ranges exactly.

One subtle point: openAndCut uses ASSERT_* inside a void helper. A failure there returns only from the helper, not from the test. The test then goes on to its own ASSERT_EQ on the file-list count and the basket count, which catch that case. That matches how the second test already used it. The EXPECT_FALSE and EXPECT_NE calls inside step lambdas (balloon path, AddIcon) still work as non-fatal checks inside std::function, so they are fine.

Nothing in production changes because of this. The dialogs' own OK buttons may be reshaped elsewhere, but the tests call btnOkClick() directly. What the tests must still pin down is unchanged: settings chosen at 240 wide, two cuts with the given begin and end times, rotation 1 on the first cut, one music file, the text, balloon, filter and picture objects, the picture and ending cuts, and a nonzero transition effect. The refactor succeeds if both tests pass exactly as they did before and markRange still sees one dialog.